Tab and Shift+Tab are meant to carry the focus from the last or first field of one record tab into the next or previous tab. The window does this through its focus chain, and Qt also walks that chain when a page holding the focus gets hidden. Hiding a page can therefore jump to another record tab nobody asked for. Tab and Shift+Tab should cross pages only when the user actually presses them in a field of a record tab. A masked edit with its own key preview should keep deciding about Tab itself.

Today TFormSURK_QZ3 overrides focusNextPrevChild and asks m_tabNavigation->moveAcrossPages first. That override is reached by real Tab presses, but Qt also calls it when the page with the focus is hidden, for example on a tab switch. So a programmatic page change can be taken for a Tab and the focus goes to another record tab. RecordTabNavigation::eventFilter already sees key events in the window for the page-step keys. When pageStep returns 0, I want it to handle plain Tab and Shift+Tab itself: only on KeyPress, without Ctrl or Alt, with Backtab or Shift+Tab counting as backwards, and only when the watched widget is the application's focus widget. I will then drop the window override and its declaration.

A TVELKCostomEdit with OnKeyPreview set has to be left alone so that its handler still decides about Tab. moveAcrossPages returns true for "handled", which now also covers a field refusing its text and keeping the focus, so I will update its comment. In the tests, a tab should be reached by focusing its first tab stop rather than by setCurrentIndex, and Alt+ access keys probably need a short wait because the click comes a moment later.